Today the program keeps its settings and its records database beside the executable. That breaks when the program is installed into a folder the user cannot write to. Settings are lost, or cannot be saved at all. Records end up nowhere useful.

In an installed setup, settings and data should go to the user's own folders. A settings file that ships beside the program should still supply the starting values. The user's own file should override any of them.

Writing a setting must never copy those shipped defaults into the user's file. At start, the log should say where things are kept when that is not beside the program. On a first start with no hardware named, it should also say how to run without hardware.

Right now vx_ini holds a single path, made with WithIniExtension. Load resets the CSimpleIniA document and reads that one file. Read, ReadSection and Write all go through Load, and FileExists only checks whether that one path is a regular file. The callers build the path from exe_dir() plus kSettingsFileName, and the records database is also placed under exe_dir(). With a read-only program folder, that model has nowhere to put per-user settings, and it cannot treat a shipped file as a base layer.

The natural fix is to give vx_ini an optional second, read-only path for defaults. The user file layers on top of it. I'll keep the one-argument constructor and have it delegate with an empty defaults path, so every other caller behaves exactly as before. The defaults path also gets WithIniExtension. If it resolves to the same absolute file as path_, which is the case when running from a writable build folder, I clear it so the same file is never read twice. Loading becomes a small helper that reads a file into the document. Because CSimpleIniA's LoadData merges into what the document already holds, reading defaults first and then the user file lets user values win. Load reports success if either file loaded.

Copying the defaults file into the user folder on first start would be the other obvious route, but I'd rather not. It freezes the defaults at that moment, so later shipped changes never reach the user. Write needs care. It loads, changes one key and saves the whole document. If it loaded the defaults too, it would write every shipped value into the user file. So Load takes a withDefaults flag: the read paths pass true and Write passes false. Write's guard is kept, so an existing user file that cannot be read still refuses the write. A missing user file with existing defaults then simply starts a fresh user file.

FileExists should count the defaults file as well. Callers use it to decide whether to apply window settings, and shipped defaults should count for that. The start-up code also uses it to detect a first start, so a shipped defaults file means it is not treated as a first start.

Elsewhere, callers switch to paths for the settings file, the defaults file and the data folder, and records move from exe_dir() to dataDir(). Start-up builds facts for the new notes; that needs a FileName accessor on vx_ini, which I should check exists. Tests should pin three things: user values override defaults in Read and ReadSection, a Write leaves shipped-only keys out of the user file, and identical paths don't double-load. The start-notes table then checks the wording for the beside-the-program and installed cases.